A RIP level-1 "D" define command is parsed into a variable definition and then thrown away. The text variable is never stored, and no entry dialog asks for its value. Defining a variable should work as the flags say: store it directly when allowed, otherwise ask the user, then keep the answer, temporary or permanent.

Right now this header owns the VariableDefinition struct and kDefaultFieldWidth. The port's virtual variable_define does nothing, and its comment says the definition is dropped. The text variables in storage now take over the define command: store-if-known takes the default at once, and otherwise record 177 is written and the entry dialog is opened. So the struct belongs with them. I move the definition into the storage text_variables header and pull it back here with a using-declaration, so the parser and the port keep spelling it interactive::VariableDefinition. The alternative is keeping the struct here and having storage include an interactive header, which would invert the dependency. The port's default body stays empty, so test doubles still compile. Only the comment changes. The wiring-side override forwards to TextVariables when it has one.

A test should check that a temporary definition writes a leading 0 byte before the name in record 177. It should check that define_entry_complete recovers both the name and the permanence from that record. It should check that store_if_known with a known name stores the default without opening a dialog. It should also check that a definition whose entry_required is false becomes a cancellable request.